When a student's term is only part of the task, the note often misses it or words it awkwardly. For "a + b - c" with the term "b - c", the student is told the term is simply not the task, though "a + ( b - c )" is written the same way. Where a part is found, the note strings steps together ("„* x“, dann „5 -“ davor") instead of saying what stands before and after the part in the task. A pasted, very long term is quoted in full. And a doubled negation such as "-( -a )" against "-a" is not recognised as a difference.

Today `Unterschied` reads both texts with `Lesen` and gives up with "ist nicht die Aufgabe" if either fails. Otherwise it uses `Finden` to look for a node in the task's reading that equals the whole term. If it finds one, `Fehlendes` climbs from that node to the root and names each step: "die Gegenzahl davon", the right operand with its operator, or the left operand with " davor", all joined by ", dann ". That only works for nodes of the one reading `Lesen` builds. "a + b - c" is read as (a + b) - c, so "b - c" is never a node, even though it is a legitimate part of a text that also means a + ( b - c ).

The planner already knows every structure that a task's text admits. So I will ask it, not the single reading. `bauplan::Gliederung::Aus` tokenises the task, a `bauplan::Zerlegung` built from it lists its nodes, and I take the first node marked `noetig` whose `Text` equals the term. If the task puts brackets directly around that stretch, as `Klammerpaar(k.von - 1, k.bis)` reports, I widen it to include them. Then I turn the token range into character positions. I only do this when the task itself reads, because `Lesen` probably keeps the task within the planner's limits and keeps building its table quick. The check runs before the `!t || !p` early exit, so a term that does not read on its own but matches a part of the task's text still counts as a part. The match is a plain text comparison with what the planner prints, so spacing has to agree. That probably holds for terms built in the workspace, but it is worth a look.

With a character range in hand, the rest of the message is simpler and more honest as text. I report what stands before it and what stands after it, trimmed of spaces: "„5 -“ davor und „* x“ dahinter". A lone leading "-" with nothing after it keeps the old wording "die Gegenzahl davon". The old climbing `Fehlendes` goes. `Finden` stays, since other code may still use it. The existing expectations change to the new wording, and "a + b - c" / "b - c" becomes a new case.

The doubled negation is a separate gap in `Erstes`. There a stretch of a counts as lacking only if b has no stretch equal to it at all. "-( -a )" and "-a" probably share a stretch across two nodes, so nothing looks missing. I will count how often the stretch occurs in a up to and including the current entry, compare that with its count in b, and treat an excess as lacking. Parts come before wholes in the list, so I relax the tie-break to `<=`. That way the later, outer node of equal stretches wins, and the note names "-( -a )" rather than "-a". The reverse pair, task "-( -a )" with term "-a", now goes through the planner: the bracketed inner negation is found, and what remains in front is just "-", so it reads as "die Gegenzahl davon".

`Zitat` quotes whatever it gets, so a pasted term of a hundred thousand characters ends up in the note whole. I will cut quotes longer than 40 characters to their first 40 followed by " …". That also bounds the before and after pieces. The cut counts bytes, which is fine for the ASCII-like term texts here.

Tests should pin the new "davor und dahinter" wording, the "a + b - c" / "b - c" case, both directions of the doubled negation, and that a term of 100000 'x' against "a + b" gives the truncated quote with "ist nicht die Aufgabe".